A Get Log can be stopped part-way, by the user or by anything that throws Stopped from a progress bar, and nothing checks what that leaves on disk. If it stops mid-way, the home folder could hold a half-merged parse or leftover working files next to the database. Stopping at any point should leave the stored parse exactly as it was before, or, only once the new parse is fully in place, exactly the new one. No extra files should be left in the folder either way. This needs a test that covers every point where a stop can happen.

The test fixture `Home::GetLog` always passes a local `NullProgress` for both progress slots of `RunGetLog`. So a test has no way to watch a Get Log's progress or break into it. The full-disk test already checks that only `kDatabaseFile` is left in the folder, but it builds that listing inline with a `directory_iterator` loop. A second test needs the same check, so I'll move the listing into a `Files()` helper on `Home` and use it in both tests.

Progress reports are the natural points at which a stop happens: cancelling works by throwing `Stopped` from a bar. I'll give `GetLog` an optional `Progress*` that defaults to null and falls back to `NullProgress`. When one is given, I'll pass it as both bars, so a single counter sees every `SetMaximum` and `SetValue` call from either bar in order. A small `HookedBar` numbers those calls and hands each number to a `std::function` hook. That needs `<functional>` and the progress header. `Stopped` should come from there too, but I still need to check where it is declared.

The test first runs the full Get Log with a no-op hook. This counts the steps and records the resulting stored parse as `after`. `before` is the stored parse from the carry-over log. Options of `SecondsInMemory = 3` and `PieceBytes = 700` on a generated 60K log should split the work into many pieces, and I'll assert more than 20 steps so the test can't pass trivially on a tiny run. Stopping at every step could be slow, so I'll step through with a stride of `max(1, steps / 25)`. That gives roughly 25 stops spread across the whole run, starting at step 1, where nothing should have changed yet. Before each stop I'll rerun the carry-over Get Log to put the old parse back, and `SCOPED_TRACE` will name the step for any failure.

The subtle case is the last step. The final value the stage bar reports comes after the new parse is in place, so stopping there should leave `after`, while every earlier stop should leave `before`. This only holds if the production code reports that last value after the swap, not before it. The stride may skip the last step, since it starts at 1, so the `after` branch is only checked when the numbers line up. I'll need to confirm the reporting order in the Get Log code. If it doesn't hold, that code has to change, not the test.

The test should pin down three things at each sampled stop. `GetLog` throws `Stopped`. `GetPrevious(18)` returns either the untouched old parse or, only at the final step, the complete new one. And the folder holds nothing but `kDatabaseFile`, so no temporary or partial files are left behind.